The catalogue's bookkeeping lives in the dialog: which bytes were loaded, whether the person edited anything, whether the file was unreadable, never created or read-only. The snapshot used to detect another writer's change is taken from the file after reading it, not from the bytes actually read. Writing the default catalogue can replace a file that appeared in the meantime, and the new file is then read a second time. Opening, tracking and saving should follow one consistent path in the persistence layer, so that the save at close never reverts or wipes someone else's file.

Today `openCatalogue(path, …)` asks `fileState` about the path, then calls `readCatalogue(path, …)`. That function reads the file itself through `readUserFile`. When the file is missing and the policy is `WriteDefault`, it writes the default text with `writeFileAtomically` and reads the file back from disk. The caller, the dialog, then takes a `FileSnapshot` of the file on its own. It also records `CatalogueFile::Loaded/Unreadable/NeverCreated`, keeps `m_catalogueEdited`, and at close checks `fileState` again, compares the snapshot and decides whether to save. So the "what was loaded" record is made by a separate read after the parse. A write landing between the two goes unnoticed and would later be overwritten.

I want the file access to go through one object that remembers what it read or wrote. I'll keep `openCatalogue(path, …)` as a thin wrapper that builds a `TrackedFile` with `TheirChange::Merge` and forwards to a new overload taking `TrackedFile&`. That overload reads via `file.read()`. So I split parsing out of `readCatalogue`: `readCatalogueContent` takes a `UserFileContent`, and `readCatalogue` just feeds it `readUserFile(path)`. That way the parsed bytes and the remembered bytes are the same bytes. I considered leaving the dialog's snapshot and only moving it earlier, but the read would still happen twice.

For a missing file, I build the CR LF default text once. Under `WriteDefault` I pass it to `file.create(text, error)` and always parse that same text with `readCatalogueText`, instead of re-reading from disk. A failed create still sets `defaultNotWritten`, and the catalogue then serves from memory. The error string is not needed here, because the dialog already shows its own message for a file that was not created. `writeDefaultCatalogue` switches from `writeFileAtomically` to `createFile`. The intent is probably that creating never replaces a file someone else made after we saw it missing. I need to check that `createFile` really refuses an existing file, and I'll update the header comment to match.

An unreadable file must never be saved over. So when `readCatalogueContent` reports `unreadable`, I call `file.markUnreadable()`. The too-large case uses the shared `tooLargeForMemoryReason` instead of a local literal, so every reader gives the same wording. `fileState` and `FileState` move out of this file and its header, because the tracked file needs them too. This file keeps calling `fileState(file.path())`, which should now come from `tracked_file.h`. The now-unused POSIX includes go.

Beyond this file, the dialog's `loadCatalogue`, `writeDefaultCatalogue`, `setSaveOnClose` and `saveCatalogue` should collapse onto a member catalogue-file object (`load`, `writeDefault`, `noteEdited`). Its read-only, unreadable and missing warnings must match what the dialog showed before. The profile writer moves into persistence and now reads with `readUserFile` and writes with `writeFileAtomically`. Every caller of `fileState` needs the new include.

Tests should pin these cases:
- A file changed after opening is detected against the bytes actually parsed.
- An unreadable or too-large file marks the tracked file, and a later save does not touch it.
- A missing file under `WriteDefault` gets created with the CR LF default, and the catalogue matches `readCatalogueText` of that text.
- A failed create sets `defaultNotWritten` while still loading the default.
- A file that exists when creation is attempted is left untouched.
- The too-large result carries `tooLargeForMemoryReason`.
- The path overload behaves exactly as before for callers that don't track.